The first web page, such as "应用推荐" from the title's right menu, starts the web engine after a fixed delay. That delay has nothing to do with the screen's slide-in. If the slide runs longer, the engine starts mid-slide and the slide stutters. If the slide is shorter, the user looks at "加载中..." longer than needed. The screen should come in at once and stay busy under its title for the whole slide, with no engine page yet. The engine should start as the slide ends, not before and not after some guessed time.

Today the first web page starts its engine on a timer. `WebPageFactory::kEngineDelayMs` is the delay for the app, and the deferred page's test passes its own fixed delay. The journey test reflects this. It waits until the terms screen is shown, checks "加载中..." and that the web view has no child widgets yet, then sleeps for `kEngineDelayMs` before it waits for the request. The timer is a guess about how long the push slide lasts. Nothing ties it to the transition that actually runs on the navigation controller's layer, so the two drift apart as soon as either changes.

I want the deferred page to wait for the transitions themselves. That needs a way to ask whether any layer's transition currently moves over a given widget. This means the widget's own layer or an ancestor's, and never a layer outside the widget's ancestry. It also needs a signal when the last such transition is over. The page then makes the engine page on that signal, instead of the app tuning the timer to 320 ms. Only the very first page should wait like this. Once the engine runs, a later page should get its engine page at once and load while its screen still slides.

The ending cases matter. A transition that completes ends the motion. A transition replaced by a new one does not: the view is still changing until the new one finishes. Removing the transition's key, or removing all animations, ends it right then. The finished signal must fire exactly once, at the real end, and leave no keys behind. The layer test should walk the clock millisecond by millisecond through each of these cases.

The journey test should stop sleeping for the engine and stop including `WebPageFactory.h`. It should wait for the screen to be pushed. Then, on every frame where `page->webView()` is still under a transition, it should record that "加载中..." is found and that the engine has made no child widget. Afterwards it should assert that at least one sliding frame was seen, that the page was busy on all of them, and that no engine widget appeared before the end. Once the slide is over, the page is shown and the engine's page is there. After that, the existing check on the request to `/taxi/web/p/recommend_app.htm` runs as before.